The person grid needs a way to correct a stored person's data from a dialog. The whole edited row goes back in one step. It keeps its id and place, and each text is cut just as when a single field is typed in. Without this, a correction has to be made one field at a time. Undo and notifications should treat the whole replacement as one change.

Today the only way to change a stored row's text is SetFieldText. It refuses `id`, cuts the text at the first NUL and then to FieldWidth, and assigns the result to the pending row. A correction dialog (probably with undo through the change history) would rather hand the table a whole edited record. If that record is copied in as it stands, its id is taken over and its texts are not cut. So I move the cutting rule into a shared FieldValue helper next to FieldWidth. SetFieldText then uses it, and a new ReplaceRow applies the same rule to every field in kTextFields. That way the two paths cannot drift apart.

ReplaceRow writes only the texts into rows_[*current_]. The stored row keeps its id, the row stays current, and RowsChanged is sent once. It refuses a closed table, an empty dataset, and a row still pending. RestoreRow already notifies as well. Tests should check that the id is ignored and the id counter stays as it was. They should check the NUL and width cutting, a single notification, and each of the three refusal messages.